The home screen's competitions card stops updating after the signed-in user changes. It stays bound to the first quiz controller it read, while the new user gets a new controller, so the live badge goes stale. The card should follow whichever controller is current. The live count should also only count competitions that are active and not yet attempted by this learner.

Today CompetitionsCard::follow reads quizV2ControllerProvider once. It takes state().liveCount() and connects stateChanged on that one controller, holding it through a weak_ptr. When the provider hands out a new controller for a new user, the old connection stays bound to the old object, and the card never learns about the new catalogue. I'll listen to the provider itself and re-bind on each new controller in a followQuiz helper. That helper drops the previous connection, stored in m_quizConnection, connects to the new one, and recomputes the count at once. m_catalogSubscription's cancel then has to cancel the provider listener and disconnect m_quizConnection. The member is declared before the subscriptions and commented there, because the catalogue subscription's cancel disconnects it.

The count becomes a static liveCountOf(QuizV2State). It counts items whose status is QuizV2Status::active and hasAttempted is false, so closed and grace-period items drop out. The state type has moved from boolean flags to a status enum. The header needs a forward declaration of QuizV2State. rebuild runs only once m_card exists, because followQuiz can run before the card is built. Tests have to build catalogue items by status and add a grace-period item to the "one live" case, which must still show just "LIVE NOW". The fake's loadCatalog should keep the rest of the state and only set isLoading.